The end-to-end tests cannot yet create a new asset register through the main window's menu the way a user does. Tests need this so that a register's files are made by the station itself (for example ACME's) before checking what later runs do with them.

The shared MainProgram fixture can activate Main, give its frame and run code on a logical thread, but has no step for making a register. I am adding one to the base fixture rather than to a single test file, because several suites probably want a register made by the program itself, not files planted on disk. It follows the user's path: the ?CreateAssetRegister menu, the code typed into ?COM:COMPANY, then "Set Default Date" answered with ?Button2 to take the date as offered. After that comes "Company Settings Will Be Added", where the company name goes in, tab 2 is picked and a tax rate of 28 is typed because the form insists on it, and finally ?OK.

Each window after the first is asserted before use, with the open titles printed, so a changed flow fails with a clear message. ASSERT_TRUE inside a void helper only leaves the helper, so callers may need to check for a fatal failure before going on. Firing timers eight times afterwards lets deferred work finish; the count is a guess and may need a look. Tests should then confirm the register's directory holds the files the station made.